The runtime still carries a set of error-checking helpers that no caller uses any more: the optional-argument type check, the unset-argument check, setting a word from the stack top with an unset guard, the checked get, and the checked context slot lookup. Other unused helpers (unset, none and logic writers, truth tests) are going too. Their unit tests are the only code that still exercises them, which keeps dead paths alive and makes the error module look bigger than it is. I want them gone, with the error tests covering only what the runtime actually calls.

The error-raise test file currently proves two different things. One part checks the behaviour the interpreter relies on: `check_arg_type` raising an expect-arg error that names the call, the rejected type and the argument, plus the printing of errors. The other part checks helpers that, as far as I can find, nothing in the runtime calls. These are `err::check_optional_arg_type`, `err::unset_arg`, `err::set_from_top` with `err::set_global_from_top`, `err::get_checked` and `err::slot_checked`. Those tests are now the only thing keeping the helpers reachable.

This cleanup is part of a wider sweep of unused runtime helpers. `unset_type::set_top` and `append_at` are going, so are `none_type::append_at` and the logic writers and truth tests (`cell_true`, `true_value`, `is_false`, `top_false`). The stack test for `unroll_last` and the loop-region rethrow test are going as well. So the decision is to delete the helpers and their tests together, not to keep dead API alive because it happens to be tested. The other option is to leave the tests in place and mark the helpers internal. That would keep code nobody exercises in real use and would make the error module look larger than it is. Deleting is simpler, and if a caller ever needs one of these again it can come back with a real use.

In this file, the argument-check case table loses four entries: optional with the refinement off and on, unset argument, and set argument. After that the `unset` cell declared next to `text` and `one` has no reader, so I drop it from that declaration to avoid an unused-variable warning. The three standalone tests go entirely. These are the unset guard on set-from-top with its stack-balance check, `get_checked` refusing an unset word, and the slot check on a context made without values. The last one is the only user of `context::make` in this file, so the `runtime/context.hpp` include goes too. Everything else in the file relies on other headers, so those stay.

The shared loop over cases must keep working for the remaining entries, `check_arg` and `check_arg_type` with matching and mismatching types. It still asserts the error id, the F_ARG2 rejected type and the F_ARG3 anonymous word for each case that raises. I'm not changing that logic, only shrinking its input. I'll also need to look at the errors header and its source to remove the declarations and definitions. I also have to grep for any remaining caller, such as a native or the evaluator, before deleting. If one turns up, that helper stays and so does its test.

What the remaining tests should pin down is unchanged. Typed-argument rejection must name the call and carry the rejected type, and the error must print with its category, message and location. Building cleanly with no leftover references to the removed helpers is the real check for this change.